The run's time-left estimate, shown in the window caption and in vornel-cli's live line, is unreliable. It averages pace over the whole run, so when the machine's load changes partway through, the figure lags far behind. Jobs already converting are judged by their own media-per-second since they began, and that is skewed by the encoders' constant delay in reporting progress. I want the estimate to follow the run's current pace, treat running and waiting jobs consistently, and come within 20 % of the real time left at 25 %, 50 % and 75 % of a run.

Today each job gets a StartedAt on its first progress report. That time is guessed as the later of the run's start and the last time any job ended, on the idea that the job took the slot that just came free. It also gets an EndedAt. PerJobRate sums the media done and the busy time over every job since the run began and divides one by the other. A running job then uses its own pace, media done over elapsed time, once both have passed kOwnPaceSeconds. Otherwise it falls back to the run rate. Waiting jobs are queued onto the slots at the run rate.

I see three causes of error. The lifetime average carries the whole history, so a load change late in the run barely moves it. The own-pace figure divides media reached by wall time since start, and the encoder reports media with a fixed lag. Early on that makes the job look slow, and the lag only fades slowly. Finally, the StartedAt guess built from lastEnd_ is only an approximation of when a slot was really taken.

I mean to measure pace over a recent stretch instead. After every event (start, progress, end) I record a point holding the media converted so far and how many jobs are converting from then on. The stretch is a third of the run so far, clamped between 2 and 30 seconds. I take the newest point at or before the stretch's start, or the first point if none is that old. The pace is the media converted since that point divided by the integral of converting jobs over time. That integral is job-seconds, so the result stays a per-job rate and copes with the number of converting jobs changing inside the stretch. Below half a second of span the pace is mostly chance, so I return 0 and the estimate stays unknown. A constant reporting lag shifts both ends of the window alike and mostly cancels.

I considered keeping per-job own pace with a longer warm-up. It would still suffer from the lag and from the guessed start times. Once every job uses the shared recent rate, the timestamps are no longer needed, so TJob's timestamps shrink to Started and Ended flags and lastEnd_ goes away. The points live in a deque. Since only the newest point before the longest stretch can ever be the window's start, I pop from the front while the second point is already older than 30 seconds, which keeps memory bounded.

Other pieces have to move with this. Start clears the points and records the first one. Clear now has to empty the points as well, so it moves out of line. Ended counts a finished job's whole weight as done. The header comment needs rewriting to describe the recent-stretch pace. The bench gains a wait for a quiet machine, plus a report of how many cores other work used, so that a bad figure can be told apart from outside load.

A test should fake the clock and pin down several things. The estimate is unknown until the span reaches half a second. A steady pace gives the expected time left. After the pace halves partway through, the estimate tracks the new pace within about a stretch. A window where the converting count changes integrates it correctly. Pruning never drops the point the window needs. Clear followed by Start begins from scratch.